The check tool, like the tests, fuzzer, review and CSV code, reaches straight into ScreeningModel's m_base member to read the base link matrices. The model's matrices should be reached only through its public interface, so that their storage can be closed off and every change goes through the model.

In this tool, toJson builds the matrices object from model.m_base[m], and main's link summary calls linkCount(model.m_base[m]). Both only read the base matrices, and the model is already const in toJson. So the const accessor baseMatrices() is enough here, and it returns the same MatrixSet that m_base holds. I'm not adding a local copy or a new helper, because indexing the returned reference keeps the code as short as before. The longer print line gets rewrapped so it stays within the formatter's width.

This is one caller among several. The CSV import, export and review code, the fuzzer, the matrix-file tests and the form scenario tests also touch m_base, m_work and m_bModified, so they all have to move to baseMatrices(), workingMatrices(), isModified() and the setters before the members can become private. Writers need more work than readers. Code such as fillBase and linkBoth has to build a MatrixSet and hand it to setBaseMatrices, or setWorkingMatrices, instead of changing cells in place. The tool's JSON and printed output should not change. The existing tests still need a look to confirm they pin that down.